When the test's data rows are only listed (for example with -datatags), the "no password" row calls GetErrorString(JobNoPasswordError) before any translation bundle is bound. That row should still show the application's real error text when the test actually runs.

The "no password" row in the data function currently stores GetErrorString(JobNoPasswordError) as its error text. The data function also runs when the rows are merely listed, for instance with -datatags. In that case no message bundle is bound, so the lookup probably returns nothing useful, or at least it depends on setup that has not happened yet. The other rows build their text from literals, so only this row is affected. I leave the column as an empty QString in the data row and resolve it inside the test function. There the application's setup is in place, and I replace an empty error with GetErrorString(JobNoPasswordError). A short comment in the data function explains why the row is empty.

An empty error in any row now means "use the no-password text". Before relying on that, it is probably worth checking that no other row means to pass a truly empty error. The keeps value for this row stays an empty QString. ErrorLists::append and the sheet checks still receive the real string. The test should pin down that this row matches the application's own no-password message.